The core's tests drive requests from one thread at a time, but in production many web-server threads share a single core. Meanwhile the server's answers can move the cache version and the configuration (host list and everything else) can be fetched again. Nothing checks that concurrent requests still come out right while all this happens. I want coverage proving that under heavy multi-threaded load with constant reconfiguration, every request ends as its kind requires. That means no failures, no wrong answers, exactly one server question per server-bound request, no ERROR lines, and a clean shutdown.

The existing core tests, such as the one on bounded waits, retries and question size, send requests through the rig from a single thread. The rig already handles vhost shortcuts, cache hits (with and without grants) and requests that go to the server. The seen() state lets a test ask the fake server to send a URC version and to bump it every Nth answer. core->prepareForRetry() makes the core fetch the host list and the rest of the configuration again. No test combines these with real concurrency, so a race between a deciding thread and a configuration swap would go unnoticed.

I plan a single stress test rather than new machinery. It starts sixteen web threads, each making a thousand decide() calls that rotate through four request kinds, each with its expected result. One request is an "open" host shortcut, two are cache-answered paths under "www", and one is a private path that must reach the server and return qor_continue. A separate thread calls prepareForRetry() in a loop until the web threads finish. bumpURCEvery is set to 5 so the cache version keeps moving too. The counters are atomics. A -1 result counts as a failure; any other mismatch counts as wrong. A qor_test_watchdog(300) guards against a hang turning into a stuck run.

The test should pin down several things. Failed and wrong both stay at zero. Decided equals the full request count. The reconfigure thread ran at least once, and databasesSent is above one, showing that re-fetches really happened during the load. webQuestions() equals exactly a quarter of all requests, because (t + i) % 4 spreads the kinds evenly and each server-bound request must be asked once, never duplicated or dropped across swaps. The log holds no ERROR lines, and shutdown() returns qor_s_ok with the reconfigure thread already joined.

An edge case: the exact-quarter count depends on the per-thread count being divisible by four, which a thousand is. It also depends on cache requests never falling through to the server when the version changes. If that turns out to be legitimate behaviour, the assertion would need loosening, but I expect the cache to answer these paths regardless. The test needs the atomic and vector headers.